Two problems come from damaged or hostile video files. One picture that fails to decode stops the whole decode with an error, even though the frames after it are often fine; a normal player would skip it and carry on. A header that claims absurd picture dimensions makes the decoder try to allocate memory for them before anything checks the size. Decoding should skip a corrupt picture and keep going, and it should refuse sources larger than any real camera produces, with an ordinary error. Path text in error messages should also come from one shared place, not from copies in each file.

At present `VideoDecoder::next` loops over `avcodec_receive_frame`. It returns true on a frame and false at `AVERROR_EOF`. It waits for more input on `EAGAIN`, and any other code becomes a `MediaError`. That means `AVERROR_INVALIDDATA` from one bad picture ends the whole call, and callers such as `FrameFinder` or the still-image loader get an exception even when the rest of the stream would decode. I want that one code to go around the loop again, the way players drop a broken picture. Every other error still throws, so real failures stay loud. One edge case needs thought: a stream where every picture is bad. Each retry should still consume input and eventually reach EOF or drain, but that needs confirming against how `draining_` and packet reading interact.

For oversized sources, the constructor copies the codec parameters and opens the decoder without any bound on dimensions. FFmpeg has `max_pixels` on the codec context for exactly this case. I'll set it to a file-local constant of 200,000,000 after `avcodec_parameters_to_context` and before `avcodec_open2`, with a comment saying real sensors stay below it. I could check `parameters->width * height` myself, but that only covers the container's claim, while `max_pixels` is enforced by the decoder wherever it sizes a picture. A refusal probably shows up either as a failed `avcodec_open2`, which already becomes "Cannot open the video decoder for …", or as an error from receive. That second path needs a check: if the decoder reports it as `AVERROR_INVALIDDATA`, my new skip would quietly drop the frame instead of refusing the file. Because the still-image loader uses this same decoder, the limit covers stills too.

Separately, `quoted` is defined once in the media input code and again privately in the JPEG writer. I'm moving it to one shared header as `quotedPath` and replacing every call here and in the other media files, including the `av::quoted` uses in the grabber and still loader. While in the JPEG writer, I'm changing the temporary beside the destination to a short fixed-prefix name. The old name was built from the destination's filename, so a name near the filesystem limit left no room for the temporary.

Tests should cover these cases. A clip with one deliberately corrupted frame should still yield later frames. A header claiming dimensions above the limit should raise a `MediaError` and not try a huge allocation. The error messages should keep their quoted-path wording, which means checking that `quotedPath` formats paths the way the old helper did. Writing a JPEG whose filename is near the length limit should succeed.